The mapping-file check refuses files with heavy damage, such as half the file zeroed. A file with only a small zeroed region can still pass, though: one 512-byte stretch of a table, or one row of the last table. Those bad tables would then misplace palms. Such files must be refused, and the tests should cover these cases.

Today the tables are checked against the camera model only at every 1,021st calibrated pixel, plus the last pixel. That leaves gaps of about 2 KiB per table that nothing looks at. The parameterised damaged-file cases only zero large parts, so they never catch this. I am narrowing the spread so that no 512-byte block of any of the four tables goes unchecked. That costs a fraction of a percent of a rebuild, and a full comparison would cost close to a rebuild. The checked entry needs an offset into each block. If it sits at column 0, or in row 0, the neutral model's correct value can be 0, and a zeroed block would then pass.

For the tests I am adding two cases to the existing suite. The first zeroes bytes 8+512 to 8+1024, which is the second 512 bytes of the first table, since the tables follow an 8-byte header. The second zeroes row 300 of the fourth table, at 8 + 3·640·480·2 + 300·640·2, for 640·2 bytes. The existing test body already expects each damaged file to be refused, with the calibration record and tables in use left unchanged.